The render test for form fields proves very little. Today the fixture's text field carries its own red appearance stream, so plain page rendering already paints it. Nothing checks that the form-fill environment actually draws a field that has no appearance. We want a fixture and test that fail unless that environment draws both the field's background and its value.

At present `form_field_pdf` gives the widget an `/AP << /N 5 0 R >>` that points to a Form XObject filling a 200×50 box with red. Any renderer that draws annotation appearances will produce that red, so `FormFieldsAndAnnotationsAreDrawn` passes even when form-fill support is missing. I will drop the appearance stream. The AcroForm instead gets `/NeedAppearances true`, a `/DR` font resource (`/Helv` pointing to a Helvetica Type1 object with WinAnsiEncoding) and a default `/DA`. The widget gets its own `/DA` at 36 pt, an `/MK /BG [1 0 0]` red background, and a wider rect ending at 400. Its value becomes `WWWWWWWW`, a wide, dark string, so its glyphs are likely to produce many dark pixels.

The header comment must describe the new fixture. The render test should render at width 612 so that page points map one-to-one to pixels. It then scans the field's rect and requires that more than half of the 300×50 pixels are red and that at least one is dark, which shows that the value text is drawn.